The simulator library exports a C interface: the SI_ calls that stand in for the vendor USB library, plus the sim control calls that tests use to reset it, add devices, set faults and read counters. Any C++ exception raised inside, such as an allocation failure while recording the call trace or adding a device, currently escapes through a C entry point, which usually ends the process. Every export should instead report an ordinary failure value through its existing return convention. Output counts should never be left unset, and a failed reset should keep the current simulator usable.

Each export in the extern "C" block forwards straight to the simulator returned by sim(). SI_Read, SI_Write, SI_CheckRXQueue and SI_GetTimeouts copy results into the caller's pointers after the call. simReset deletes the current simulator and then allocates a new one. simAddDevice, simSetFault, simSetting, simCalls and simOpenHandles query or change the simulator directly. Nothing here catches anything. The simulator probably allocates while it records each operation and when it adds a device, so a bad_alloc can travel up through functions that C callers reach, and that leads to termination rather than a status.

I want a single pattern at the boundary, not a try/catch typed into sixteen bodies. I plan a small noexcept template, guarded, which takes the value to return on failure and a lambda holding the current body. It returns the lambda's result, or that value if anything is thrown. A template lets the compiler check the lambda's return type, which a macro would not. The code also suggests marking the simulator's methods noexcept, but that only turns the throw into std::terminate. Catching only std::bad_alloc would still let other exceptions through, so I catch everything. Other parts of the project have the same concern: the libusb receive callback that stores bytes, and the stderr warning hook reached through a function pointer. I am handling those in their own files, and any other C-facing entry points still need a look.

The failure value follows each function's existing convention. The SI_ calls get the nonzero status 1, held in a named constant, failureStatus. simSetting and simCalls already use -1 to mean "no answer", so they, simAddDevice and simOpenHandles return -1. simSetFault returns 0, which already means "not applied". simReset returns nothing, so its lambda returns a dummy 0.

Output parameters need care. If SI_Read, SI_Write or SI_CheckRXQueue throw before their store, the caller's count would hold whatever was there before. So I write zero into those outputs before entering the guard, and the lambda overwrites them on success. SI_GetNumDevices still stores only on status 0, as it does now. simReset has an ordering problem: if it deletes the old simulator first and the new allocation fails, the global pointer is left dangling. I construct the fresh Simulator first, then delete the old one and swap, so a failed allocation leaves the previous instance in place.

One type detail matters. The lambda in simSetting returns -1 on one path and an element of model.settings on the other. That element is probably a byte type, so return type deduction would fail. I cast the setting to int explicitly. The other lambdas already return int on every path.

For tests, the normal paths must not change: the device count, product strings, open and close handles, read and write byte counts, each fault name in simSetFault, simCalls per operation name, and simOpenHandles should all give what they give today. A test should also pin down that the byte-count outputs of Read, Write and CheckRXQueue are zero when the call fails, and that simSetting still returns -1 for out-of-range devices and codes. If the test build can force an allocation failure, for example through a replaceable operator new, it should check that an export returns 1 or -1 without aborting, and that simReset under that failure leaves the earlier devices queryable.